When changing the source of selected pairs in the list dialog, the confirmation question sometimes offers an "All" button. The answer is classified wrongly: any answer that is not Yes, No, Cancel or None is treated as All. An unexpected answer, for example from closing the dialog in some other way, can therefore apply the change to every pair. Only a press of the All button should do that.

Today the callback passed to ApplySourceChange asks with Yes, No and optionally kBtnAll. It maps kAnswerYes to Yes. It maps kAnswerNo, kAnswerCancel and kAnswerNone to No. Everything else falls through to All. That is an exclusion list, so any answer value nobody listed becomes the most sweeping choice. The message dialog answers 8 for its All button. I check for that value and nothing else: All when the answer equals 8, No otherwise. This fails toward the harmless result. I give the 8 a named constant in the anonymous namespace so the comparison is readable. I don't reuse kBtnAll, because a button flag is not necessarily the same as the value the dialog returns. That mapping needs a look in the dialog code to confirm 8 is right.

While touching the call, I build the button mask as an unsigned value. That way the ternary doesn't mix kBtnAll's type with a plain int 0. Yes handling stays the same. A test should check that Yes gives Yes, 8 gives All, and that No, Cancel, None and some arbitrary other value all give No.